A taxpayer's address is never saved. The taxpayer row has address columns (street, city/province, country, postal code), but creating or editing a taxpayer leaves them null. Loading a taxpayer back gives an empty address, so a new return for that person starts with a blank address every time. The address should be stored with the rest of the taxpayer and reloaded with it. The person's page in the new-return wizard should then be prefilled from it, just as email and phone already are.

Today the database layer writes only the name, type, government ID, email and phone. The insert and the update both skip addr1, cityprov, country and postcode. loadEntities passes empty CStrings in the four address slots of EntityEntry::update. The existing test even asserts this: after saveEntity it expects empty getters and "<null>" in all four columns. So the cause is plain omission in the SQL and in the load. The schema already has the columns.

I want one helper that binds the four address values, used by both insertEntity and saveEntity, so the two statements cannot drift. The load should read the columns back into update. In the wizard, the record copies addr1, cityprov and postcode from the stored entity. Country needs care. Rows saved before this fix hold null, which loads as empty. Copying that over would erase the page's default "Canada", so I only copy country when it is non-empty. I considered backfilling old rows in the database. The guard in the wizard is simpler and leaves stored data alone.

The round-trip test should save a full address, not empty strings. It should check each getter after reload (e.g. "Ottawa, ON", "K1A 0B1") and the raw row text. The comment "address is never stored" becomes wrong and must be changed. The type-never-changes rule stays as is, since enttype is still not part of the update.